The suffix search allocates a heap string for every candidate name it tries. For each suffix it joins the base and the suffix, checks the table, and in the sun dialect walks the entries. Since one search tries many such names, these small allocations add up in builds with large makefiles and long suffix lists. Candidate names should be built without touching the heap in the common short case, while the results stay exactly the same: the same dependency found, the same status, for short names and very long ones alike.

Today mf_tgt_find_suff_dep builds d as std::string(base) + ssuffix on every call. It passes d.c_str() to mf_tgt_find_dep_in and, for MF_COMPAT_SUN, passes d to sun_entry_walk, which takes a const std::string &. The function runs once per candidate suffix during a suffix search, so the heap allocation from that concatenation is paid many times. The name is used only briefly, as a C string and as a comparison key.

I'll add a small non-copyable helper, JoinedName. It joins base and suffix into a 256-byte inline buffer when lb + ls fits with room for the terminating NUL, and otherwise into a std::string. It exposes c_str() and a string_view. I'm choosing this over a thread-local scratch string because a fixed buffer needs no reasoning about reentrancy. I'm also not threading a reused std::string through the callers, since that would touch more signatures. The bound has to be strict, lb + ls < sizeof small_, so the NUL that is copied with the suffix (ls + 1 bytes) still fits. In the long case the string_view points into large_. That is why copying has to be forbidden: a copied object would keep a view into the other one's storage. Deleting the copy constructor and copy assignment covers this. Construction is the only assignment, so there is no move hazard either.

sun_entry_walk then takes std::string_view d. leaf_of(d) must accept a string_view. That probably already holds, since a std::string argument converted to something there, but it needs a check. The comparison k != d works between two string_views. The tail "/" + d needs an explicit std::string(d) now, because operator+ does not concatenate a C string with a string_view. That allocation is left in place; it only happens on the sun fallback path after the main lookup missed. Any other callers of sun_entry_walk still work, because std::string converts to string_view implicitly.

A test should pin down that suffix lookups give identical results for a short base and for one whose joined length is at or just past 256 bytes, which forces the heap path. It should cover both the generic lookup and the sun entry walk, where an entry ending in "/" + d is matched. The boundary case, a joined length of exactly 255 versus 256, is the one most worth having.